The storage screen's help footer spells the scroll keys out as the words "Up" and "Down", while a note window's hints draw them as arrows. It should draw arrows too, so the two agree. The search field's clear button also has no accessible name, so screen-reader users cannot tell what it does. It should be announced as "Clear Search".

At the moment helpFooterLines builds each key cap by putting "key:" in front of whatever name shortcutKeyNames returns. For the scroll-to-top/bottom line that gives words like Up and Down. I plan to keep a small table that turns Up, Down, Left and Right into ↑, ↓, ← and →, and to let every other name pass through as it is. Adding Left and Right now costs nothing and covers any future arrow bindings. I would rather do this mapping in the footer than change shortcutKeyNames itself, because other callers may depend on the spelled-out names. That still needs a check.

For the search field, setClearButtonEnabled makes a child QToolButton that has no name. I will look for QToolButton children right after enabling it and name each one "Clear Search". This depends on Qt's internal child layout, so a test should pin it down. It should go through the accessibility tree, check that the field is named "Search", and check that its only Button child is named "Clear Search". A second test should check that footer line 4 reads Ctrl ↑ / ↓.